The backup/restore dialog base still uses handler names left over from widget IDs, Button1Click and Button2Click. These names don't say what the buttons do, so readers of the dialog and its subclasses have to look up the captions to follow the code. Rename them after what each button does: run the backup or restore, or close the window.

BackupFormBase builds two buttons in its constructor. Button1 is the default button and calls the pure virtual Button1Click, which each subclass overrides to run its backup or restore. Button2, captioned 关闭, calls Button2Click, which only calls close(). The names tell you nothing without the layout. The same cleanup is under way elsewhere, for example in the check-list code, where N34Click and Button1Click get descriptive names plus a comment giving the menu item or button they came from. I'll follow that pattern here: Button1Click becomes RunCommand and Button2Click becomes CloseWindow. The widget member names Button1 and Button2 stay, and the header comments record which button each handler serves.

Because RunCommand is pure virtual, every subclass override has to be renamed together with the base. TForm1 is one of them, and its comment should say 备份. There is probably a restore form too, and I need to check for any other override or direct caller that still uses the old names. The compiler catches these even where the overrides are not marked override, since RunCommand being pure virtual leaves a subclass that keeps only Button1Click abstract. A test should pin down that clicking Button1 still reaches the subclass's command and that Button2 still closes the window.